Packing a folder into an archive can hang forever when the folder holds a named pipe: the copy opens each member and blocks on a read that no writer will ever satisfy. Both packing and extracting also push every byte through buffers in our own process, and extraction takes the member bytes out of an archive held in memory. The copy from source file to output should stay inside the kernel where the system allows it. A source that is not a regular file of the expected length must be reported as a source failure and must never block. The output must remain intact either way.

Today `ArchiveOutput::copy` opens each source with a `QFile`, checks its size, and reads it in blocks into its own `buffer_` before passing them to `AtomicFileWriter::write`. It then tries to read one extra byte to catch a file that grew after the scan. On extraction, `writeMember` receives a pointer and a size into archive bytes that `readArchive` has read into a `QByteArray`. Opening a FIFO read-only blocks until some writer appears, so a pipe in the folder stalls the rebuild. Every byte also makes a round trip through user space.

I want the writer itself to append from another file. `appendFrom(handle, offset, size)` uses `copy_file_range` with an explicit source offset and a null output offset, so the temporary file's position advances just as it does for `write`. It loops on partial copies in chunks of at most 1 << 30 and retries on EINTR. A zero return means the source ended early, which is a `SourceFailed` and not a writer failure. When the kernel cannot copy between these two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), I fall back to `pread` into a buffer of at most 1 MiB and then `write`, starting from the offset reached so far. Any other errno fails the writer. The result is a three-way `Append` enum because callers treat the two failures differently: `copy` records `failedSource_` and cancels only on a source failure. `appendFile(path, size)` opens with O_NONBLOCK so a pipe cannot block, and checks with `fstat` that it is a regular file of exactly `size` bytes. A directory, a missing file or a pipe therefore becomes `SourceFailed`. This replaces the old extra-byte probe: it checks the length once, at open time. A shared `writable()` helper replaces the open/failed check at the top of `write` so all three entry points behave the same. Negative offsets or sizes are rejected as source failures.

Around the writer, `CopyBlockSize` and the reading loop in `copy` go away. `writeMember` should take the archive `QFile` and the member, and call `appendFrom(archive.handle(), member.offset, member.size)`. `readArchive` turns into something like `openArchive` that keeps the file open instead of loading it whole. `reportUnreadableSource` loses its use. Whether the folder scan itself already skips pipes still needs a look, because the rebuild should report nothing for them.

The tests should cover appending a range and a zero-length range, appending a whole file, and byte-exact output after commit. They should also show that a short range, a negative offset, a wrong length, a missing file, a directory and a FIFO each give `SourceFailed` while the writer still accepts `write`. A source on /dev/shm (skipped when that folder is absent) exercises the fallback with more than one buffer's worth of data. A rebuild with a FIFO in the folder must finish with no messages and the expected member count.